Today the only way to turn a data file and its markup into a JSON, CSV or Kaitai (.ksy) export, or to re-save the markup file, is to open the window and use the menus. That rules out scripts, build steps and machines without a display. I want a command-line mode that takes FILE together with --markup and an output name, writes the export, and exits without ever opening a window. It should return 0 on success, 1 with a one-line error on standard error when reading or writing fails, and 2 with the usage text for a command-line mistake.

Right now main() builds a throwaway QCoreApplication, parses its plain arguments() so that --help and --version work without a display, and only afterwards creates the QApplication. Once the QApplication has taken its own options out of argv, main() rebuilds the file names from the raw argv bytes with ArgumentName::openable and parses a second time. The early probe parse uses arguments() as they are, so the file names it sees can differ from the true names. That did not matter while the probe only answered help and version. An export has to open the real files before any QApplication exists, so I am moving the argv-to-name loop into a named_arguments helper and calling it from both parses.

The new export action, and the new headless flag, come from CommandLine. For an export I call BatchExport::run with the file, the markup and the output, print its error followed by a newline to stderr, and return its code. This has to happen inside the probe scope, because creating a QApplication there would need a display. The tricky case is a mistake. Up to now a failed probe parse fell through on purpose, since window-system options such as -platform are unknown at that point and only the second parse may report them. If --export is present, though, a failure has to be answered right there with code 2, not passed on to a QApplication that may not be able to start. So failures are reported early only when the run is headless, and every other failure keeps the old path. I add export_markups to the switch in answer() next to run, so it falls through to -1 there as well.

Tests should run the program as a separate process with no display and check the exit code. A success should leave the .json, .csv, .ksy or .xml file with the expected contents. A missing markup and an unwritable path should each give 1, and an unknown suffix should give 2. The parser tests should check that headless() is true exactly when --export was given.